The random-action soak test for the checker window is long and hard to follow. It reaches into the window through resource control IDs and the mode label's text, and it keeps its own fault-tracking state. It should instead find every control the way a screen reader does, by accessible name and by the result list itself, and judge the mode from what that list announces. It should keep the same coverage: clicks, Space and accessible toggles, modal answers, and awkward rate texts. It should also run more actions by default, because it is the main guard against the window drifting into an inconsistent state.

Today the soak test has a separate init() slot. That slot installs a message handler to hide the offscreen platform's "propagateSizeHints" noise, shows the window, and fills fixed 13×3 arrays of purchase checkboxes and result radios by accessible name. The result list comes from controlAs with kIdcResultList, and the mode comes from the text of the kIdcModeLabel control. Those two points tie the test to resource_ids.h and to the dialog's layout. I want the test to stand on what a player or a screen reader can reach. So I take the list with findChild<QTableWidget*>() and decide the mode from the list's accessible name: "シングル分解結果" means multi-check mode and "予想配当金計算結果" means payout mode. With that, the resource include goes away.

I fold the setup into randomActionsKeepTheWindowConsistent and store the grids as flat QLists of 39 entries, where cell / 3 is the match and cell % 3 is the outcome. Per-match views become mid(3 * match, 3). The nested std::array and the std::views::join counting then turn into plain count_if over the lists. purchaseTarget and resultTarget keep their steering. Boxes of unmarked matches get a 7-in-10 chance. Spare ticks get trimmed when units() beats a random draw below 200. Missed results get repaired 3 times in 4. Only the container shapes change. The null check runs once, over all four lists together. The default action count goes from 3000 to 5000, and the POMELAK_SOAK_SEED and POMELAK_SOAK_ACTIONS overrides still fall back when a value is not a positive number.

I drop the kWays string table. The way is drawn from the kind. Purchase can be a click or Space. Option can be a click, Space or a toggle. Mode can be a click or a toggle. The rest are clicks. When Space is drawn for a button with Qt::NoFocus, which the toolbar buttons have, it falls through to the accessible toggle. The m_problem string goes, and answer() becomes simpler. A QMessageBox gets OK and returns. Anything else gets radio clicks, typed rates, and one of five exits: 入力 or ｷｬﾝｾﾙ through testsupport::press, Return or Escape to the focus widget, or close(). Whether a modal stayed open is still checked after every action, through activeModalWidget().

Text entry gets simpler too. Every text goes in through an input-method commit after selectAll, instead of mixing Ctrl+A/End, Backspace and per-key clicks. The kTexts list keeps the cases that matter: padding, percent, negatives, an empty text, letters, overflow and underflow exponents, excess precision, full-width digits, and the very long runs of 9s and of zeros after "0.". The whole-table fill of ordinary rates still happens 4 times in 10, with a rare negative, so estimates are not always 0円.

The checks keep their substance. Each match has exactly one checked radio. The boxes are enabled only in multi-check mode, and the radios only without singles-only. The mode toggle mirrors the mode. For the headers I compare only column 0 and column 13 ("1"/"配当" and "等"/"13"); those two cells already tell the column sets apart. The estimate row is read with item() and still has to match the yen pattern.

Dropping the message filter means the offscreen output gets noisier, which is acceptable. The other files move the dialog to member pointers and accessible grid names, and the mode-dependent accessible names on the list are what this test now depends on. I still need to confirm the list sets them in both modes. A run with the default seed should pass and should print a tally that includes both estimates and estimates of 0円.